A single query object that is reused to run several parameterised statements in turn re-prepares each statement every time the text changes. For example, a lookup, then a delete, then an insert, repeated for every record in a pass. Only the most recently prepared text is kept, so alternating between a few statements means a prepare round-trip per record instead of one per statement. I want a query to keep the handful of statements it has recently prepared on the current attachment and reuse them, so that a pass costs one prepare per distinct statement. Statements without parameters should keep working as they do.

Today `TKoCustomQuery` owns exactly one `QSqlQuery` in `FComando`, together with `FTextoPreparado`, `FNomesParametros` and `FGeracaoPreparada`. In `PreparaComando`, the command is rebound and reused only if the attachment generation matches and the text equals `FTextoPreparado`. Any other parameterised text goes through `NovoComando`, which replaces the single command and clears the remembered text, and then prepares again. A text without parameters also replaces the command whenever the previous one was a prepared one. So a loop that cycles through two or three statements throws away and re-prepares a statement on every switch. That is the cost I want gone.

I will keep a small list of prepared statements, each carrying its text, its parameter names and its own `QSqlQuery`. The list stays in recency order, so a hit is rotated to the back and the front is the eviction candidate once the cap of eight is reached. Parameterless statements get their own separate query, `FDireto`, so running one no longer evicts anything prepared. `FComando` becomes a plain non-owning pointer to whichever query is in use now. The code that executes and fetches can keep talking to `FComando` without caring which slot owns it. `NovoComando` turns into a const factory that only builds and configures a query. `BindParametros` takes the names explicitly, because they now live per cached statement rather than in one member.

The attachment generation still governs validity. When `banco.Geracao()` differs from `FGeracaoPreparada`, I discard everything (cache, direct query, current pointer) and record the new generation before looking anything up. That way a statement prepared on an old connection is never reused. A map keyed by text would also work, but with at most eight entries a linear search in a vector is simpler, and the vector keeps the LRU order.

Edge cases need care around the raw pointer. Rotating and pushing into the vector move `unique_ptr`s, not the queries, so the pointed-to objects stay put. When the cache is full, the front entry is erased after the new statement has prepared successfully, and `FComando` is reassigned right away, so it never ends up pointing at a freed query. If `prepare` fails, the new query is simply dropped after `RegistraFalha` and the exception is thrown. Previously that path called `DescartaComando`; now the existing cache survives a bad statement, which seems right. `DescartaComando` must null `FComando` as well as clear the list and the direct query.

Some other code probably still needs a look. Anything else in the class that called `FComando.reset()` or `FComando.get()`, or relied on `FTextoPreparado`, has to be adapted to the pointer form. I should also check whether switching between cached queries leaves an earlier one holding an open result set that ought to be finished before another statement runs on the same attachment.

A test should pin down several things. Alternating two parameterised texts many times prepares each only once. A ninth distinct text evicts the least recently used one, not the one just touched. A generation change forces a fresh prepare. A parameterless statement in between does not disturb the prepared ones. A failing prepare leaves earlier cached statements usable. And each reuse binds the current parameter values under that statement's own names.